The Gaussian and XYZ readers both label each atom as its 1-based number followed by its element symbol, such as "3H", but each builds that label with its own formatting code. The label rule should live in one shared place on the atom record, so both readers name atoms identically and cannot drift apart.

Today the Gaussian reader has a file-local helper that takes an int number and a string_view symbol and formats them with snprintf into a 32-byte buffer. The XYZ reader does its own snprintf with "%zu%s" into a 48-byte buffer. Both then hand the text to MolAtom::SetLabel, which cuts it to 7 characters. The rule is duplicated with different number types and buffer sizes. I want one member on MolAtom that takes a std::size_t number and a const char* symbol, joins std::to_string(number) with the symbol, and passes the result to SetLabel. Building a std::string means no fixed buffer, and SetLabel's 7-character cut still decides the final label, so the behaviour stays as it is now.

The header needs <string>. The Gaussian call site casts its int counter to std::size_t. The XYZ site passes a + 1 directly. ElementTable::Symbol returns const char*, which fits the parameter. A test should pin "3H" for atom 3 hydrogen and show that a long number plus symbol is cut to 7 characters.